Slow or greedy clients can tie the server up. A client can keep a connection open without ever finishing its request line and headers, as long as it sends a byte now and then. It can send a body fast at first and then trickle it. One address can take most of the connection slots. Many large bodies can be held in memory at once. Clients past the connection cap get no answer at all. Folder redirects should also always point at a path on this site, with a single leading '/'.

All of these limits should be configurable from `quillet serve`.

Today `TServerOptions` has only `TimeoutSeconds` and `MinBodyRate`, and both are weak against slow clients. `TimeoutSeconds` closes a connection only when it goes idle, so a client that sends one header byte every so often is never closed. `MinBodyRate` is judged as an average once the body has had `TimeoutSeconds`, so a fast first burst banks time for a long trickle afterwards. `MaxBody` caps each request, but nothing caps the total held across requests. `MaxConnections` caps the total, with no per-address share. The new comment implies that clients past that cap are left waiting in the listen queue with no reply.

I will add a header deadline, `HeaderTimeoutSeconds`, measured from when the connection is ready for a request: when it opens, or when its previous answer has been sent. That one clock also closes idle kept-alive connections. I will judge the body rate over each `TimeoutSeconds` window instead of over the whole transfer, and add `BodyTimeoutSeconds` as a hard limit on the whole body. `MaxConnectionsPerAddress` closes extra connections at once, and 0 means no cap. Connections past `MaxConnections` get a 503; a few more are accepted just to send it.

`MaxMemory` is a shared budget kept in an atomic `FBodyMemory`. A body whose length is announced reserves its full size before it is read, so the client gets a 503 without uploading anything. A body of unknown length reserves room step by step as it arrives. `BodyMemory()` exposes the current total so tests can check that every reservation is released, including on refusal and on abort. Tracking per-address counts and head deadlines needs state shared across connections, so I will declare a `TConnections` class next to `TPageWorkers`.

Tests should cover these cases:
- Silent, trickling and kept-alive connections are all closed near the header deadline.
- The per-address cap holds.
- A request that would exceed the memory budget gets a 503 and the budget returns to zero.
- Folder redirects normalise inputs such as "//sub", "/%2fsub" and "/." to a single leading slash, and re-encode spaces.

The `Location` comment changes to match that redirect behaviour. The CLI usage and help text also need the new flags.